Several editor test files no longer match the project's clang-format style. Include lists are out of order; lines run past the column limit; some short statements are split when they would fit on one line; some argument lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these test sources, which adds noise to unrelated reviews and makes any format check fail. I want these tests brought back into the formatter's canonical layout with no change at all to what they test or how they behave.

The window tests for the data items, case and calculation windows, and related ones, read as if they were edited by hand after the last formatting pass. In one file the include block lists "database_rows.h" before "data_items_window.h". Because '_' sorts before 'b', the formatter's include sorting puts "data_items_window.h" first. Another file has the same problem in its Qt header block, where QLabel sits above QCoreApplication. The body issues are of the same kind. The lambda header for shows_winter_wheat runs over the limit. The "Down in the list" command lambda is too long for one line. The trailing `true, {msgbox::Yes}` initializer pair is packed where the formatter wants one element per line. And some statements are split where they would fit on one line, such as the `if (!by_enter)` mouse click and the `{"Done", clicked("Command6"), ...}` entry.

None of this is a bug in behaviour. The trouble is that the checked-in text differs from what clang-format produces. So every time someone formats a file they touch, these unrelated hunks come along, and a format check in CI would flag them. I could hand-fix only the worst lines, but that would likely leave other places out of step with the formatter. The reliable fix is to run the project's own clang-format configuration over these test files and accept its output exactly.

I need to be careful that the reflow changes only whitespace and line breaks, and include order. I will confirm the moved includes have no ordering dependency. "database_rows.h" and "data_items_window.h" are separate headers that should each be self-contained, and so should the Qt headers, so reordering them should compile the same. I should still build to be sure. The long chained call `stored.OpenRecordset(Select(...).where(...)).text("Description")` gets broken at the member access. That looks odd, but it is what the formatter chooses, and the expression is unchanged. The same goes for the adjacent string literal concatenations in the modifier class test. Those `db.exec(...)` calls move their argument to a new line, but the concatenated SQL stays the same.

Some outputs look worse to the eye, like the QMetaObject::invokeMethod call with a queued lambda that now spans two lines. I will not fight them with manual edits or `// clang-format off` markers. The point is that the formatter's output is stable, so the next run leaves these files untouched. Padding changes such as the extra space in the `names[]` initializer in the held-key test fall in the same category: aligned-initializer behaviour I accept as-is.

Other test files beyond these few may have drifted the same way. I will run the formatter over the whole test tree rather than these files alone, and include whatever else it rewrites in the same pass. Production sources probably need the same check, and I will look at them too.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That covers the table-driven cases over commands and answers in the data items, case and calculation window tests, and the held-key cases. Running clang-format again afterwards should produce no further edits, which is the property I actually want to hold from now on.